The Python bindings cannot yet run a three-way convergence of two specs or apply a reviewed convergence report. Users want `converge(left_spec, right_spec)` to return a report dict and `apply_convergence(report, resolutions=None)` to accept that dict back, along with their conflict resolutions.

The convert header only goes one way today. It turns records into Python lists and dicts through `to_pylist` and `list_to_python`, but it has nothing that turns a Python value into a `json::Value`. `apply_convergence` has to take back the dict that `converge` returned, plus an optional list of `{path, content}` dicts, and rebuild a `ConvergenceReport` and `MergedFile`s from them through their `from_json` readers. So I am declaring `from_python(py::handle)` next to `to_pylist`.

I could walk dicts, lists and scalars by hand. Instead I will call the interpreter's `json.dumps` with `allow_nan=False` and feed the text to `json::parse_strict`. That way Python decides what serialises, and the strict reader sees the same text it would see from disk. Non-JSON types, NaN or infinity, and self-referencing containers all make `dumps` raise. I wrap that as `ZelkError::json` so the reason survives. The GIL must be held, so the call belongs before `without_gil`. Tests should pin down a round trip of a `converge` result, rejection of a float NaN, and `None` resolutions.